When looking for an off-screen row in a long list, the scroll search decides how far to go down from the table's declared row height. With self-sizing or estimated rows that value is misleading, so the search can stop too early or run too far. It should cover the intended number of rows based on the rows the list actually has.

Today scrollToFind takes table->rowHeight(), clamps it to at least 1, and multiplies it by kRowsLookedThrough to decide how far down to scroll. The result is capped at contentSize().height minus bounds().height(). When rows are sized automatically, or rowHeight otherwise does not match real row heights, that product has little to do with how many rows the search actually passes. I will instead compute an average row height. I sum numberOfRows over every section from numberOfSections and divide contentSize().height by that count. I use max(1L, rows) to keep an empty table from dividing by zero; in that case the content height is probably near zero, and the existing cap and max(0.0, …) hold end at zero.

The average includes section headers and footers, so it slightly overstates row height. That errs toward scrolling a little further, which is acceptable. Because the estimate now tracks real rows, I am also lowering kRowsLookedThrough in the header from 5000 to 1000. A test should build a table whose declared rowHeight does not match its content, with several sections. It should check that the search reaches a row within the limit, that it stops at the content end, and that an empty table causes no fault.